When the user's home folder hangs, for example on a stalled network mount, the program hangs with it. The list of jobs to cancel is read and written straight from the threads that submit prints and from the program's end, so a stuck file holds up printing and can keep the program from ever quitting. A hanging home folder should delay a print only briefly and never stop the program from ending in time. Changes to the list should still be saved whenever the file responds.

Today `JobsToCancel` does its file work on the caller's thread. `change` takes `mutex_`, queues the jobs in `toAdd_` and `toRemove_`, and then calls `write`, which reads the file under its own lock file and puts a new file in its place. The spooler reads the list at start through `readKeptJobs(file)`. In `submit`, it calls `change({job})` before sending the document, and it also calls it while cancelling at the end. Every one of these steps blocks on the file system for as long as the file system blocks. Nothing bounds the wait, and the program's ending deadline is never consulted.

I plan to move the file work onto a detached thread that belongs to the list. The state moves into a shared `Writer`, so the thread can outlive the `JobsToCancel` object. Callers only queue changes and then wait with a deadline. `read(by)` returns what was listed by then, or nothing. `tried(by)` waits until every change asked for so far has been attempted. Putting a timeout on the existing mutex would not work, because the thread doing the write would still hang. A detached thread is what lets the end proceed: if the destructor joined it, the end would hang with it. The destructor only sets `closing`, and the thread keeps writing what is pending until the file answers. With an empty `file`, no thread starts and both calls return at once.

The spooler needs to change too. It should read through `read(listingBy())` and call `tried` after `change` in `submit`. `finish` should wait up to `ending_.by`. `listingBy` caps each wait at 5 seconds, or at the ending deadline if that comes sooner. Tests should cover three things: a hung file must make `read` and `tried` return by their deadlines, the destructor must never block, and changes queued before destruction must still reach the file once it responds.